When a take records the microphone mixed with what the computer plays and one side drops out, the user is only told that "sound" was lost. The notice does not say which side it was, and the missing part is not accounted for per input. We want the take to go on whole, with the other side's sound intact. The notice during the take and the report at its end should say whose sound was lost, for example the microphone's, with the time into the recording.

Today the loss text is built from a byte count alone: LossText takes bytes, the first byte position and a "where" phrase. FLossTold is a plain byte counter of what NewLoss has already told. With only bytes there is no way to say whose sound went missing in a mixed take. I am passing the whole CaptureLoss into LossText and keeping FLossTold as a CaptureLoss. That way the text can name the microphone, or what the computer plays, or both with each side's share. It also means NewLoss can tell of a new loss on one side even when the other side already lost some. Tracking a second counter beside the first would leave the two drifting apart.

On the real server I want an integration test for a mixed take. It makes a null source the default input, opens "Microphone and computer", and suspends that source for two seconds partway through. It then polls NewLoss for up to three seconds. The test pins down three things. First, the computer's tone is present all through the samples. Second, the notice reads "About" followed by a duration in the range the regex allows, attributed to the microphone's sound and placed one or two seconds in. Third, the single end-of-take report starts with the same text as the notice. I must restore the default source before the assertions on what the take heard and told.

The edge case is PipeWire. It keeps a node that is being recorded running, so suspending may lose nothing. If nothing is told and we are on PipeWire, the test instead requires that nothing was reported at all and stops there. The transport-level tests with a fake card cover the computer-side and both-sides wording.